The copied journey brief should carry the running app's own version in its footer. Today nothing on the app side supplies the build version when the brief is produced, so a pasted brief can't be matched to the Vantorel release that generated it.

Today AppState::buildSessionHistory builds JourneyService from the journey state, session history, history service, activity state, the pool and a clock-backed now function. No version reaches the service. JourneyState::briefMarkdown already takes a version string, and the test calls it with "1.0" directly, but nothing gives the service a real build version to pass.

I'll have JourneyService take a version string in its constructor, defaulting to empty so existing callers still compile, and keep it. A const briefMarkdown() then forwards that version to journey_.briefMarkdown. That is cleaner than having each caller fetch the version itself. In AppState I pass context_.build.shortVersion.value_or(""), so a build with no short version gives an empty string rather than failing. Whatever currently calls journey_->briefMarkdown for the copy action probably needs to switch to the service, and I still need to check that. The test should require that the service's brief ends with the footer "Vantorel 0.0.9 · read-only over the kestrune CLI · nothing here was written by Vantorel."